Some tables the simulation allocates start with undefined contents, and the tables every run fills to the last row still pay a page fault per page as they are first touched. Every table should start zero-filled, and the completely filled ones should be resident from the start.

Today `Buffer::zeroed` uses calloc, `Buffer::uninitialised` uses malloc, and `prefer_huge_pages` only advises `MADV_HUGEPAGE` over the 2 MiB-aligned stretches inside the block. A malloc'd block need not be aligned, so the edges miss the advice. Where huge pages are missing, each page still faults on first touch. The sorted pedigree, sort keys, sorted positions, protocol offspring, shuffle and generation_of_row are uninitialised, so a stray read before a write returns garbage. `AnimalTable::zeroed` also applies the huge-page advice, even to the small sons and daughters pools. I'll get every block as fresh zero pages from the system, which cost nothing until used. That makes an uninitialised variant pointless, so I drop it.

Blocks a run fills completely get a `prepare_to_fill` step that makes them resident at once, on huge pages where available. I'll rename `AnimalTable::uninitialised` to `filled_completely`. Inside it I have to qualify the free helper as `pedsim::filled_completely`, because the member name now shadows it. `zeroed` stops preparing anything, since the offspring pools are small.

Freeing now needs the size, so the deleter carries the byte count. Empty tables used to request one element. I still need to check that `obtain_block` with zero bytes does not return null, or the constructor would report out_of_memory. I'll update the `allocate_tables` comment to say everything is zero-filled. Tests should pin down that every table reads zero right after allocation, that zero-row tables allocate, and that an oversized request still throws out_of_memory.